Each source file in the suite declares its own small deleter structs and unique_ptr aliases for Win32 handles (bitmaps, DCs, GDI objects, themes, files), and several places still open registry keys with a raw HKEY and close them by hand. On top of that, the functions that load and save the default tool paths each repeat the same key-opening code and the same exception-to-HRESULT handling. I want one shared set of handle owners for all of these, and the duplication in the default-path functions removed. Behaviour and the returned HRESULTs must not change.

In this file, load_default_paths and save_default_paths are near-copies of each other. Each opens the tool locations key under HKEY_CURRENT_USER with RegCreateKeyExA into a RegistryKey and throws E_ACCESSDENIED through THROW_XLOGGED if that fails. Each then does its work inside a try block whose two catch clauses are identical: an XLogged is logged and its HRESULT returned, and a std::bad_alloc is logged as E_OUTOFMEMORY and returned as such. The only real difference in the opening is the access mask, KEY_QUERY_VALUE for the one and KEY_SET_VALUE for the other. The file also has its own BitmapDeleter and UniqueBitmap, which is the same pattern other files are dropping in favour of a shared header.

I will split the duplication into two helpers in the anonymous namespace. The first opens the key with a given REGSAM and returns the RegistryKey, throwing E_ACCESSDENIED as before. The second is a noexcept template, logged, that runs a callable and turns the same two exception types into HRESULTs. Each public function then becomes a single return of logged applied to a lambda. I am not pushing the RAII cleanup any further, for example into a macro or a base wrapper. A template that takes the body keeps the control flow readable, and it also fits copy_out and path_buffer_copy, which do not throw and stay as they are.

Some details need care. The lambda's return type is deduced, and both bodies only ever return S_OK, so it comes out as HRESULT with no conversion. Returning RegistryKey by value from the helper depends on it being movable, whether or not NRVO applies, and I should confirm the handle type in the shared header supports this. The caller holds the key as const, so the body must only read from it through get(). The catch set stays exactly the same. Because logged is noexcept, any other exception would still end in termination, just as it did with the old noexcept functions.

One thing does change in behaviour. XLOGGED_SOURCE and __LINE__ in the bad_alloc handler, and the THROW_XLOGGED for access denial, now sit in shared helpers. A logged out-of-memory or access-denied failure will therefore point at the same place whether load or save raised it. The HRESULTs are unchanged, and I think the lost detail is acceptable given that the log entry still carries the code. The save path's own THROW_XLOGGED(refused) stays inside its body, so that one keeps its location.

For the handles, I will drop the local BitmapDeleter and UniqueBitmap and include the shared unique_handles header. That header must provide the bitmap owner that add_toolbar_bitmap uses. The other files show its types live in namespace suite, and since this code sits in suite::s_base2 the unqualified names should resolve, though I need to check UniqueBitmap is really exported there. The header's RegistryKey is presumably the same type this file already used, now defined in one place.

Tests should cover the following. A save followed by a load returns the stored paths. A value name that is null during save is skipped. A missing value on load leaves the caller's path untouched. A key that cannot be opened yields E_ACCESSDENIED from both functions along with a logged line. A refused write during save still surfaces that refused HRESULT.